When a script or a folder containing it is renamed or moved in the project tree, the Problems pane keeps listing diagnostics under the old path. Editor markers already follow the file, but the problem entries are left pointing at a location that no longer exists. Problems should follow the file to its new path, so the list stays accurate and navigating from an entry still lands on the right file.

The problem list is fed by build, run and runtime-error signals, and it stores each diagnostic with a path relative to its directory. It never hears about project-tree moves. So after a rename, the stored path is stale even though the open editor's markers are carried over. The tree already emits a moved signal with the from and to paths, so I'll connect it to a new slot on ProblemList. For each problem, the slot resolves the absolute path from the diagnostic's directory and maps it through FileOperations::pathAfterMove. That helper handles both a file moving and a parent folder moving, so I don't have to write my own prefix matching. Problems with no path are skipped. The pending "waiting" entries need the same update too, or they would come back with old paths. For visible rows, I emit dataChanged on the script column only.

In the existing rename-and-move test, I'll add the warning to the pane's problem list, wait until there is one row, then rename the folder to "src". The test should then check that the entry's path becomes "src/b.lua", next to the marker check that is already there.